The pairwise coupling term in the dynamics models is slow. Every pair calls sin and cos twice, once inside the angle wrap and once on the wrapped angle, though the wrapped angle usually equals the raw difference. It should be made cheaper without changing any result bit for bit, so existing outputs and reproducibility stay intact.

Today pair_trig computes δ through wrap_diff as atan2(sin d, cos d), with d = θj − θi, and then takes sin δ and cos δ again. That is four transcendental calls plus atan2 per pair, in a loop that runs over every pair. When |d| < π, atan2 usually returns d exactly, so the second sin and cos just repeat values we already had. I want to keep sin d and cos d, call atan2 on them, and reuse them only when δ matches d. I compare the two with std::bit_cast to uint64_t rather than with ==. That way the shortcut fires only when δ and d are the very same bits, and the output cannot drift. A comparison with == would treat −0.0 and 0.0 as equal. I don't try to prove from the bound on |d| that atan2 returns d, because rounding near ±π makes that unsafe; the check at runtime covers it.

When the bits differ, which covers wrapped differences and any case where atan2 rounds, the code falls back to sin δ and cos δ, as it does now. wrap_diff goes away, so I need to check that nothing else uses it. The change needs the <bit> and <cstdint> headers. A test should check that sn and cs match the old formula bit for bit across a range of d. That range should include values near ±π, beyond π, zero and negative zero.